Printed start number lists can lay texts out wrongly. Before printing, the layout decides from measured text widths how far a long title is shrunk, which row numbers are set smaller, and where names and clubs get cut. These widths do not always match how wide the printer actually draws the text. This is worst when printing at screen resolution, where whole-pixel font sizes change the widths. Text can then pass the right edge of the printable area or be shrunk for no reason. The layout should use the widths the printer really draws.

Right now `TR_Nummer::uiButton1Click` lays out the pages with `layoutStartNumberPrint` before any `PrintJob` exists. Inside, every measurement goes through the fixed `printTextWidth`. That covers the title-shrinking loop and `heightToFit` for the row number. A printer in screen resolution rounds font sizes to whole pixels, so its texts come out wider or narrower than `printTextWidth` predicts. My plan is to give `layoutStartNumberPrint` a `TextWidthFn` parameter that defaults to `printTextWidth`, so the preview and other callers stay as they are. Here I create the `PrintJob` first and pass it `job.canvas().measure()`.

I could instead tune `printTextWidth` for each resolution, but only the job's own canvas knows the real font metrics. The same reordering is needed in the match list and umpire sheet printing. The PDF test should run the start number printout in both high and screen resolution, measure with the printer's widths, and check that every word pdftotext finds stays inside the printable area.